The bill list should quietly remove bills whose register no longer exists. Such orphan rows can remain after a register disappears, for example when it is removed on another connection. The list should drop them without a question or message, because the user cannot act on them anyway. Bills of existing registers must stay untouched, so the list and its totals only reflect real registers.

I need to check how karUMRCH treats a umrch row whose Indrum points to no register. It probably keeps such rows, or raises a message. Neither is wanted: the register is already gone, so nothing is left for the user to decide. Filtering the orphans out of the list query alone would hide them but leave dead rows behind. Those rows could still count in sums or numbering elsewhere. Deleting them when the list opens clears them once, so everything that reads umrch afterwards sees a clean table. The cleanup must only hit rows with a missing register and must stay silent, so it has to run without the usual confirmation path.

The test builds the orphan directly. Foreign keys would reject a bill for register 999, so it switches them off for the insert and back on after it. It also adds one ordinary bill first. The test records how many messages the user has seen, then opens the list. It checks that no new message appeared, that no umrch row with Indrum 999 is left, and that Rachunki() returns the same count as before. That pins down both halves: the orphan goes, and the legitimate bill is kept. I still need to see whether the cleanup belongs in the list's load or in a shared helper that other entry points should call too.